When the collector's tests finish, its three scratch streams are closed, and any failure on those closes is discarded. A close that fails, such as a delayed write error on an output stream, never reaches the failure report. We want each close's result reported against the test that owns that stream.

Right now close_single_process_files closes the shared input, the block output and the byte-wise output, then returns void. Whatever those closes report is lost. The close is the last point where a buffered write can fail, so a write test can look fine when its data never reached the file. I'll give each close an Outcome through close_outcome from the outcome header. I'll pass the same file-name constants the tests use: kCollectorFile for the input and the byte-wise output, and kCollectorBlockFile for the block output. The function returns all three in a small struct, SingleProcessCloses, so the caller can note each one under its own test name. I'm not noting failures inside this function because it has no FailureLog and doesn't know the test names.

The header declaration has to change too, and the caller in the collector needs to record the three outcomes. That caller still needs a look. The profiling driver calls the function and ignores the result, which is fine. The byte-wise read now closes the input itself, so the block read closes a stream it reopened. A test should check that the closes add no system calls of their own inside any test's markers. While I'm here, I'll also add a comment on run_block_read_worker. It allocates its buffer before repositioning the stream, which is the reverse of the collector's form, and that order is deliberate.